When drawing is being recorded, batched image quads from `tri_batch_img` go into the recording at once, in call order. Live drawing holds batched quads back until the triangle batch is flushed, so anything drawn directly in between lands underneath them. A replayed recording can therefore stack things differently from the live frame. Replay should match live drawing: batched quads enter the recording when the batch would flush (on `tri_batch_flush`, on a texture change, or when recording ends), not earlier. No batched quad may be lost when a recording ends without an explicit flush.

Right now the recording branch of `tri_batch_img` builds the uv and colour and calls `g_recording->add(gfx_img_tex(img), false, ...)`. That pushes four vertices straight into `verts_`, so the quad takes its place in the recording at call time. The live path puts quads into `g_batch` and draws them only in `tri_batch_flush`. Other drawing functions that call `add` with `quads` true are ordered by call, so they end up in a different order relative to batched images than they do on screen. That mismatch is the bug.

My fix is a separate `pending_` vertex buffer in `GfxRecording`, with a `pending_tex_`. A new `add_batch` appends to it and flushes first if the texture changes; that probably mirrors how the live batch handles a texture switch, which I still need to confirm. `flush_batch` moves the pending vertices into `verts_`. It extends the last run when that run has the same texture and is not a quads run, and otherwise opens a new `Run` starting at `verts_.size() / 4`. I considered flushing from inside `add` whenever a non-batch draw comes in, but that orders things by call again, which is what I am trying to avoid. Deferring until the same points where live drawing flushes is what keeps the two in step.

Where flushes happen matters. `tri_batch_flush` has to flush the recording before its `g_batch.empty()` early return, because while recording `g_batch` probably stays empty and the function would otherwise return without flushing. `gfx_record_end` has to flush before it clears `g_recording`, or the trailing batched quads disappear. `clear` has to empty `pending_` too. The initial `pending_tex_` of 0 does no harm: on the first `add_batch`, a flush with empty pending returns at once. The header comment on `add` should also explain that batch quads wait for a flush.

A test should record a batched image, then draw an immediate quad through `add` with `quads` true, then flush. Replay should draw the immediate quad first, matching live order. Batched quads on alternating textures should produce separate runs, and consecutive ones on the same texture should share a run. Ending a recording without a call to `tri_batch_flush` must still keep the pending quads, and `clear` must drop them.